The end-to-end test support for the editor's JACK MIDI output has two gaps. The helpers that stop the device watch, wait for the next output piece, and hold the port lock in the middle of a SysEx message exist only inside the missed-cycles tests, so the port-choice tests cannot reuse them. The instrument program's report on how SysEx messages ended also leaves out two things. It does not count status bytes that arrived inside an unfinished message, and it does not count data bytes that arrived with no status byte before them. Without these, a test cannot check what happens when the output is changed in the middle of a dump: the dump should be closed with F7 on the old port, and nothing of it should reach the newly chosen port.

Today the shared e2e header declares InstrumentProgram with a sysexEnds() that returns ended, stray and inside, parsed from a three-word "ends" answer. stopDeviceWatch, awaitNextPiece and holdPortWithinAMessage are file-local functions in the missed-cycles test. The port-choice test needs the same machinery to hold the port while a dump is partway out, then change the output and look at both instruments. So I am moving the three helpers into the e2e namespace. The header declares them, and the support source defines them with unchanged bodies. The header then needs <mutex> for the unique_lock and MidiOutQueue.h for PiMutex, and the source needs LinuxMidiLayer.h for awaitDelivered. The missed-cycles test drops its local copies and picks up the shared ones with using declarations.

I am adding two fields to SysexEnds. The first is unended: a status byte inside an open message, which shows the old instrument never got its F7 and will join the message to whatever comes next. The second is headless: data bytes with no status byte before them, which shows the new port received the tail of a dump. Both default to -1 to match "no answer". The parser has to expect five words now, and the instrument program's "ends" reply has to be extended to match, which still needs a look. A test should check two things after an output change mid-dump: on the old port the dump ends with an F7 and has no unended status, and on the new port headless stays at zero.